The .reg importer rejects several kinds of line that Windows' own importer accepts, even though Windows never writes them. Today the whole import fails on any of these: a hex list ending in ',', a '\' continuation on the file's last hex line, a value line before the first [KEY] or after a [-KEY], and text after a key's closing ']'. Files from other tools or edited by hand hit these cases. The importer should read such lines the way Windows does. It should print a warning on standard error naming each such line, not refuse the file. Genuine errors must still fail.

Right now `read_value` fails at once when there is no current key or the key was deleted. It returns "a value before any [key] line" or "a value cannot follow a key deletion". `read_key` fails when it finds no ']' that ends the line or is followed by a ';' comment. In `read_hex`, `next_continuation` fails whenever the file ends after a trailing '\', and it treats a blank line after the '\' as a missing continuation. A list that ends with a comma is presumably rejected in the hex list code. Every one of these is a hard error, yet Windows imports all of them.

I don't want to loosen these silently. The reader needs a way to report a line it accepted without calling it an error. I'll add a warning callback on `RegFileReader`, set through `on_warning`, that takes a `RegFileError` of line and message. A private `warn` helper does nothing when no callback is set. The import command's `check_file` will route warnings through its progress note with the file and line. `parse_reg_file` will gather them into a new `warnings` vector, so tests can check them.

For values outside a key, I can't just skip the line. A hex value can run over several continuation lines, and skipping only the first line would send the following lines through the wrong path. So the value still goes through `read_value` in full and its errors still count: a bad type outside a key still fails. Only when parsing succeeds do I drop the change and warn. I need to note whether the value is outside a key before calling `read_value`, because I'm taking the check out of `read_value`. `change()` currently dereferences `*key_`, which would break with no key, so it will use `key_.value_or(KeyName{})` for the value I'm about to throw away.

For the key line, if no suitable ']' exists I'll take the line's last ']' as the end of the name and warn that the rest is ignored. That way "[a]b]junk" names the key "a]b". When there is no ']' at all, it's still the old error.

The hex continuation case needs care. Windows treats blank lines and comments up to the end of the file as the end of the list. A blank line followed by more entries is still wrong. So `next_continuation` gets an `ended` out flag. It remembers the first blank line it meets and skips comments. At end of input without a read error it sets `ended`. If real content comes after a blank line, it fails at that blank line, keeping the old message. A read error from `lines_` still sets `error_` and fails. `read_hex` records the line number before continuing, so the warning points at the line with the '\'. After the loop it asks `list.ended_with_comma()`, which needs a new flag in the hex list, and warns that the bytes before the comma are kept. The import help text should list these cases.

Tests should cover each case with both the resulting changes and the exact warning lines. Those are: a trailing comma, including one on a continuation line; a trailing '\' at end of file, also followed by blank lines and a comment; values before the first key, including a multi-line hex value; values after [-key]; text after ']' and a name containing ']'. The failures that remain should be tested too: a blank line after '\' followed by more entries fails at the blank line, and a malformed value outside a key fails with no warnings.